The demo's command-line parsing handles --csv and --svg in one combined branch that picks its target with a conditional expression, which is hard to read and awkward to extend. Each option should be handled plainly on its own, with unchanged behaviour.

Right now ParseArguments tests whether the argument is --csv or --svg with a following value. It then chooses between options.csvPath and options.svgPath with a ternary used as an assignment target. That works, but the flag name is compared twice and the intent is hidden in one line. I'd rather give each flag its own else-if branch that assigns its own path. This also matches how --help is handled, and a future option becomes one more branch rather than a longer ternary.

Behaviour must not change. A flag with a value still takes the next element via ++i. A trailing --csv or --svg with nothing after it still falls through to the "unexpected argument" message plus kUsage and returns std::nullopt. A repeated flag still overwrites, so the last value wins. A test should check each flag sets only its own path, and that a trailing flag without a value is rejected.